Text written back by the layout writer loses some of its special spaces. When the source has a figure space (U+2007) or a narrow no-break space (U+202F) between words, the output puts a plain no-break space (U+00A0) there, so number groupings and thin spacing in the author's text are changed. These characters should be written back exactly as they were typed. Also, an ellipsis character (code 133) should be treated as closing punctuation, so that no blank is put before it.

Today NoBreakNext is a bool. WriteMarks sets it when a kMarkClassNoBreak mark comes through, and WriteText then chooses between kNoBreakSpace and kBlank, so one no-break space stands in for every kind. The reader is about to raise the same mark for the figure space and the narrow no-break space too. For those two it stores the unit in the mark's word. For U+00A0 it leaves the word unset, probably zero. So I make NoBreakNext a uint16_t that holds the character to write, with 0 meaning a plain blank. In WriteMarks I read MarkWord and fall back to kNoBreakSpace when it is 0, which keeps old marks and plain no-break spaces working as before. WriteText takes NoBreakNext as the blank when it is set and clears it to 0 before writing it. This needs the header field to change type. WriteChars already takes a 16-bit unit, so I believe the wider characters can go straight through, though whether the output encoding handles them still needs a look. Carrying the unit in the mark seems better than adding a separate mark class for each space.

The ellipsis change is small. I add 133 to kClosing in IsNoBlankBefore, so that a run of it counts as closing like "...". Tests should check that "10 000" typed with U+2007, and a text with U+202F, round-trip unchanged. They should also check that U+00A0 still comes back as U+00A0, and that a word followed by the ellipsis gets no blank before it.